When the X display goes away, because the session ends or the X server is killed, the game aborts instead of ending cleanly. It should end at once with a short line on stderr, not crash, and this should happen whichever thread meets the lost connection.

Today nothing handles a lost X connection, so Xlib falls back on its default I/O error handler, which calls exit(). That exit() runs static destructors and atexit teardown of the game's objects on whichever thread noticed the loss, while other threads are still running. That teardown is what aborts the game. Nothing of the X connection can be used by then, and the game has already saved what it saves as it went. So the right answer is to skip that teardown altogether. I install an XIOErrorHandler through XSetIOErrorHandler, bound with the other Xlib symbols in fillXlib. The handler writes a fixed line to fd 2 with write() and then calls _exit(1). It avoids stdio and exit() because it may run on any thread in a broken state.

I declare endAtDisplayLoss beside the other window helpers. It does nothing on non-X11 systems and does nothing when Xlib fails to load. A static flag makes the install happen only once per process. Binding the new symbol inside fillXlib means a libX11 without it fails the whole load, so that is worth a look. The caller, probably at window creation, still needs adding. A test should kill the X server under the game and pin down exit status 1 with exactly that stderr line and no abort.